When a link in the about box is clicked and Windows has no program that can open it, the test suite does not check what the user sees. This applies to the email address when no mail program is registered, and to the web links when no browser is registered. What is wanted is a pinned-down behaviour: the click shows the usual "Orvane" failure box, whose text starts with the cannot-open-link message from the string table, and the about box stays open afterwards. This matters because a silent failure leaves the user unsure whether anything happened.

The about-box test already points the mailto and http open commands of this Wine prefix at a recorder program. It clicks each link, reads what the recorder logged and checks that the box stays visible. All of that covers the success path only. Nothing makes the shell fail. That part is probably the easiest to break quietly, for example by dropping the check of the shell call's result, and the user would then click and see nothing.

The clean way to make the shell fail is to aim the same registry keys at an executable path that does not exist. Then the association is found but launching it fails. Today the key writing sits inline in the loop inside RegisterLinkRecorder. I'll lift it out into a small helper that takes a scheme and a command string. The recorder setup becomes a two-iteration loop over that helper, and the new test part can break one scheme at a time. For each link I pick "mailto" when the link is the email control and "http" otherwise, and point it at a missing program. I post BM_CLICK and then read the failure box. Afterwards I call RegisterLinkRecorder again so the later close-path checks run with working associations and a known log, rather than leaving the prefix broken for anything that runs after.

For reading the box I'll use FailureShown and FailureText from the dialog driver, which the properties-dialog tests use as well. I compare with gmock's StartsWith on FailureText(TextCannotOpenLink, 0). I don't match the full text, because the system's reason line under Wine is not something I want the test to depend on. So I need the gmock include. FailureShown also closes the box with OK, so each loop pass leaves no window behind. After it I check IsWindowVisible(about) to confirm that the failure did not take the about box down with it.

One edge case is that TextCannotOpenLink has to exist in the text id header and in the string table, and the dialog code has to actually show it. That still needs a look on the production side. The test should pin down three things: a failure box appears for every link, its text starts with that message, and the about box survives.